The softdev tests open a device and create shared receive queues in many places, each with its own copy of the same few verbs calls, and the copies have drifted. Some free the device list and some never do. Some check that the list exists and some do not. Only one checks that it holds any device. Every place that opens a device should behave the same way: report a clear failure when the device library is missing or offers no device, never touch a null entry, and always release the list. Creating a plain SRQ should take one call.

Today the fixture's SetUp calls ibv_get_device_list with a count. It asserts that the list is non-null, with a message that softdev is not on the library path, and that the count is at least one. It then opens list[0] and frees the list. The other tests repeat this in weaker forms. The fabric process and the shm test never free the list. The CQE-size test does not check the list at all. None of them checks that list[0] exists before opening it. SRQ creation is a zeroed ibv_srq_init_attr with max_wr and max_sge filled in, copied in several places, almost always with one SGE.

I want one inline helper in the shared header that returns an opened ibv_context or nullptr. gtest's ASSERT_* macros only work in functions that return void, so a value-returning helper has to use EXPECT_NE. It records the failure and returns nullptr, and each caller keeps its own ASSERT_NE(ctx, nullptr) to stop the test. That keeps the helper usable from fixtures, from plain structs' open methods, and from lambdas run in child processes. I keep the library-path message on the list check, because that is the failure people actually hit.

I drop the count argument and test list[0] against nullptr instead, since the list is null-terminated. An empty list therefore yields nullptr without indexing past the end. The helper frees the list on every path except when it was never returned. Freeing after ibv_open_device is fine, because an opened context outlives the list. The empty-device case no longer has its own assertion on the count. It shows up as a failed expectation on the context instead, which is less specific but still a failure. The other test files switch to the helper, which also fixes the list leaks there.

For SRQs, a create_srq(pd, max_wr, max_sge = 1) helper covers every caller. The one fixture that needs two SGEs passes 2 explicitly. It returns whatever ibv_create_srq returns, nullptr on refusal, and the callers keep their existing checks. No behaviour under test changes. The existing suites passing unchanged is what pins this down, along with the device-opening paths in child processes and the second-context CQE-size test. Running with softdev off the library path should still fail with the library-path message rather than crash.